When a sanitizer build has already given the main thread its own, smaller alternate signal stack, the program keeps that one. The fault handler, and the undo of a held step that runs on that stack with paths on it, may not fit. The handler stack should be big enough in every build.

Today guard_run asks sigaltstack for the current alternate stack. It installs its own static alternate_stack, of 1 << 18 bytes, only when SS_DISABLE is set, meaning no alternate stack exists at all. Under a sanitizer the runtime has usually set up its own alternate stack already, so we keep whatever size it chose. Our handler then runs there after an overflow or a fault, and so does the undo of a held step with its paths. A smaller stack than ours can overflow again inside the handler.

The fix is to also replace the current stack when its ss_size is below sizeof alternate_stack. An existing stack of at least that size stays as it is. I considered always replacing the stack, but a stack at least as big is fine, and leaving it avoids needless churn with the sanitizer's setup. Tests should fault a sanitizer build at a chosen rename or link, including an abort. The handler should still finish its undo and exit with its own code.